The list paint benchmark only measures painting and scrolling. It never measures how long it takes to fill a 10 000-row recordings list with its cells, which a card scan does. That cost should be timed so regressions in filling show up alongside paint regressions.

The benchmark file already has a RecordingsList fixture that takes a row count, and it is used by the paint and scroll cases, for example BM_ScrollALineAndPaint at 10000 rows. Those cases build the list once and then time only painting and scrolling, so the cost of filling it is never measured. I want a case that constructs RecordingsList inside the timed loop with state.range(0) rows. Constructing the fixture already fills the list the way a scan does, so there is no need to build a separate insertion path that could drift from it.

To stop the construction being optimised away, I pass recordings.list.GetItemCount() to DoNotOptimize. I register the case with Arg(10000) to match the other 10 000-row cases, and report it in milliseconds because filling 10 000 rows is probably much slower than painting one screen. Destroying the list falls inside each iteration too, which is acceptable here. I also extend the header comment to say that filling is timed.